The account service misbehaves on several unusual requests. An unresolvable file name, such as one that is too long or a loop of links, is answered as if it tried to leave the files folder. A pipe in the content folder can hang a download forever. Bodies sent without a Content-Length are read whole, whatever their size. Some server-made refusals (URI too long) get a fault code. A Range header in an unknown unit on a file is refused outright. A few long downloads can also hold up sign-ins. Each of these should get the protocol's proper answer, and sign-ins should stay responsive.

Today `ResolveFilePath` returns a bool. Every failure becomes the same 400 `peMalformed` answer, "the file name leaves the files folder", and that includes the case where `fs::weakly_canonical` sets an error code. That error comes from names the system cannot resolve, such as one too long or a loop of links, and those point at no file, so they are not attempts to get out of the folder. I want three outcomes: ok, refused for empty, absolute, NUL-bearing, dot or dot-dot parts and targets outside the root, and missing for canonicalisation errors. Missing maps to 404 `peNotFound`. A small enum makes the switch in `HandleFileGet` explicit.

The file is opened with a plain blocking `::open`. If someone drops a FIFO under files/, open blocks until a writer shows up and the server thread is gone. Adding `O_NONBLOCK` lets open return at once. The existing `fstat` and `S_ISREG` check then rejects it exactly as it rejects any other non-regular file, so nothing downstream changes. Threads matter more generally too: every connection, including a long download, holds one. I will install a `ThreadPool` of 64 through `new_task_queue`. The server deletes its queue when it stops listening, so returning a raw `new` is correct there.

Bodies without a Content-Length are the other problem. The server reads a chunked body, or one that runs to the end of the connection, in full before any handler runs, so `kMaxRequestBody` never applies to it. The only place that sees the request before the body is read is the pre-routing handler. There I refuse any request carrying Transfer-Encoding, and any POST, PUT or PATCH without Content-Length, with 411 and `peMalformed`. The rest of the connection is that unread body, so the answer must set `Connection: close`. GET and others without a body pass through untouched.

The error handler maps too narrowly. Anything outside 400, 401, 404, 405, 413 and 416 falls to `peFault`, so 414 for an overlong URI looks like a server fault. I will keep 401 as session and 404, 405, 416 as not found, and turn every other 4xx into malformed, leaving 5xx as fault. There is one special case. The server refuses a Range header it cannot parse with 416 before routing, which stops a file from ever seeing a range in another unit. For a GET or HEAD whose path starts with "/files/", I call `HandleFileGet` from the error handler instead. It clears `ranges` and uses `ResolveRange` itself, so another unit should get the whole file and a malformed byte range a 416 with the size. No regex matches exist at that point, so `HandleFileGet` takes the relative name as a parameter. The route passes `matches[1]` and the error handler passes `req.path` past the prefix. I should check that the two strings agree for percent-encoded names. I wrap the call in `Guarded` so exceptions are treated as on the route.

The edge cases are worth keeping in mind. The error handler acts only when `res.body` is empty, and my 411 answer already has a body, so it passes through unchanged. HEAD goes through the same file path. The prefix comparison uses `kFilesPrefix` to stay in step with the route pattern.

The tests need raw sockets, because an ordinary client will not send a 9000-character URI, a 10000-byte header, a chunked body or a bad Range. Each should get the protocol's status and error code: 414 and 400 with error 6 for the long URI and header, 411 for chunked or unlengthed bodies, and 404 for an unresolvable name rather than 400. A FIFO should be refused quickly. A non-bytes Range should get the whole file, and a bad byte range 416.